The video bitrate unit drop-down lists "Kpbs", while the result lines elsewhere say "Kbps". Anyone reading the window layout can't tell whether this spelling is a slip or the text the program has always shown. The layout should answer that question, and settle nothing else.

The main window design builds the video rate unit with drop_down under names::video_rate_unit, with the items "Kpbs" and "Mbps" and initial selection 0. The first item is an odd spelling next to the "Kbps" wording the comment says the result lines use. A reader could "correct" it here and not in the matching audio list, and then the two lists would show different text. Whether to change the visible text is a separate question, and I am not deciding it in this step.

So I only add a comment by the drop-down. It says the item text is what the program has always shown, and that the audio unit list below has the same items and selection constants. I still need to check that the audio list really matches before I write that claim. Nothing at runtime changes, so no test behaviour moves. If a test checks item texts, it should keep the video and audio lists identical.